Every capture in Kelpix goes only to the clipboard, or to a file the user saves by hand through the save dialog. People who take many captures want each one also written to disk without being asked, so that no capture is lost when the clipboard is overwritten. The options dialog should let them turn automatic saving on and pick a folder, with a browse button and the Pictures\Kelpix folder used when none is given. It should also let them choose the format (PNG, JPEG or BMP) and a file-name pattern. The labels need both Japanese and English text.

The options dialog has two group boxes today, one for environment and one for operation, with OK and Cancel at y 206 in a client area 236 high. Show copies Settings into the controls. Read reads them back, clamping the language choice to the entries that exist. EnableDelay greys the delay field when delayed capture is unticked. The settings struct is gaining auto_save, auto_save_folder, auto_save_format and auto_save_name, and there are new texts for them. Nothing in the dialog lets the user edit these fields yet, so that is what I need to add.

I'll add a third group box at y 204, below the operation box. Inside it go a checkbox, a folder edit with a Browse button, a drop-down list for the format, a file-name edit, and a static line listing the tokens a name may hold, taken from core::kAutoSaveTokens. That line needs SS_NOPREFIX so that any ampersand in the tokens is not read as an accelerator. This pushes OK and Cancel down to y 342, and the client height goes up to 372. The folder edit gets a cue banner showing the default, so an empty folder reads as "Pictures\Kelpix" and not as missing. I keep the empty string in settings for that case and do not write the resolved path. That way the default still follows the user's Pictures folder if it moves.

The format is stored as an int32 numbered like the save dialog's entries: 1 BMP, 2 JPEG, 3 PNG. I don't want the combo index to be that number, and I want PNG first in the list. So I use a small table, kFormatEntries, that maps each combo index to an ImageFormat. Show looks for the stored value in the table. If the value is unknown, no entry is selected, and Read then leaves the stored value alone, because it only writes when CB_GETCURSEL gives an index from 0 up to but not including 3. An empty name pattern would produce files named just "_", so Read falls back to core::kDefaultAutoSaveName in that case.

For Browse I use SHBrowseForFolderW with BIF_NEWDIALOGSTYLE, which needs COM. I call CoInitializeEx around the dialog and only call CoUninitialize when that init succeeded, so the dialog works whether or not the thread already has COM set up. A callback sends BFFM_SETSELECTIONW so the browser opens on the folder currently in the edit. Cancelling returns nullopt and leaves the text as it was. The PIDL is freed with CoTaskMemFree. I chose this over IFileDialog with FOS_PICKFOLDERS because it is shorter and fits the small Win32 style of the file.

Two more things need care. EnableAutoSave greys the folder edit, Browse, format and name controls whenever the box is unticked. It runs in Edit after Show, and again on each click of the checkbox. PreTranslateMessage eats Enter unless focus is on OK or Cancel, so I add the Browse button to that check; otherwise Enter on Browse would do nothing. Reading the edit text needs a helper that sizes its buffer from GetWindowTextLengthW and then trims to what was actually copied.

Elsewhere, the header needs the new control handles and the EnableAutoSave declaration. The actual saving belongs to Act::SaveAutomatically and WriteNewImageFile, not to this dialog. A test should pin down the format mapping both ways, and that an unknown stored format is kept. It should check that an empty name turns into the default on Read, that the empty folder round-trips unchanged, and that the auto-save controls are enabled exactly when the box is ticked.